The file tests simulate a full disk by putting a file size limit on the whole unit-test process, so one failed prefs save can be checked. That limit does not belong in a shared test process, because it can affect anything else that writes while it is in force. The failed-save guarantee should be covered only where the game binary runs under such a limit. The unit test should keep checking that a save clears the temporaries left by killed saves. It should also check what that save writes. The prefs-repair table should be written as compactly as the high-scores one.

Today `AFailedSaveKeepsThePreviousFileAndASaveClearsKilledOnes` does two jobs. First it writes a small prefs.txt. It then adds a thousand long values and, inside a `FileSizeLimit fullDisk(4096)` scope, expects `writeFile` to fail. It also expects "Error: cannot write" on stdout, the old bytes to survive, and exactly one file left in the folder. Then it moves on to the stale-temporary cleanup: a save of scores.txt should remove `.scores.txt.a1B2c3`, which is backdated an hour. It should leave the fresh one and the temporaries of other files or other name shapes alone.

The trouble is the first half. A size limit applies to the process, not to one file. For as long as the scope is open, it governs every write in the unit-test binary, including gtest's own output and captured stdout. How the process reacts to going over the limit is also a process-wide matter. That is fragile in a runner that may share the process with other tests. The failed-save case is meant to be covered by the game binary's test, which runs the real program under a file size limit. I still need to confirm that this test checks the same things: the previous file is kept and nothing is left behind. Once that holds, the unit test can drop the case and the `FileSizeLimit.h` include.

I considered keeping the full-disk half and running it in a death test or a forked child. That would isolate the limit, but it adds machinery to prove something another test already proves end to end. Only the cleanup half is unique to this file. I rename the test `ASaveClearsTheTemporariesOfKilledSaves` and put a short comment above it. The comment says where the failed-save guarantee is checked and that temporaries of a killed save go with the next save.

With the prefs.txt write gone, nothing else checks what `writeFile` produces here. So after the scores.txt save I assert that its bytes are exactly "{\nfxVolume\n256\n}\n". This pins two things: the "unknown" entry, which was never declared as a kind, is not written, and the cleanup does not disturb the real save. The edge cases stay the same. The fresh temporary must survive because it may be another game's save in progress. The prefs temporary, the short-suffixed scores one, and the third entry in `others` must survive even though they are an hour old.

In `PrefsRepair` the local `Case` struct can become a `std::tuple<std::string, int, std::string>`, read through structured bindings. That matches how the high-scores test lays out its cases, and a one-line comment can name the three fields. I fold the two branches on `said` into one `EXPECT_TRUE`. An empty expectation means nothing was said; otherwise the output must contain the file's path followed by the expected text. I stream `said` on failure so the real output is visible. The two `find` checks on the saved file merge the same way, streaming `saved`. The final checks on `.broken` and `.broken.1` can be joined into a single comparison against "garbage\n" plus `std::get<0>(cases[6])`. Concatenating them loses which file was wrong, but the expected contents are distinct enough to read off a failure.

What must still hold is that each case's volume matches what `getIntPref` returns and what is saved. The saved file must also pick up the language block from the shipped prefs. Separately, the NUL-in-score literal in the high-scores test is tidied into a single literal, `"1\00050"`, with the same four bytes. That needs care: the octal escape `\000` must stop before the "5".